When live playback is paused, the receiver keeps sending fixes for the position where it stopped. Some users need the feed to go quiet while paused instead. A client may treat a standing fix as real data, or a test may need to see a real loss of signal. I want a choice on the live page: pause as it does now and hold still, or pause and send nothing. The choice should be kept between sessions like the other live options, and it should take effect when live playback starts.

Today StartLiveFrom builds the wayloom::Playback from settings.live.speedup alone. The live page has no control that changes how a pause behaves, so a paused session always repeats the last position. Playback has to learn whether to stay silent. I'll pass that into its constructor as a second argument, so the object knows its pause mode from the start and there is no setter to call later. The argument means "keep sending" and is the negation of the box, which is labelled for silence. Playback's constructor, and whatever in the receiver consults it during a pause, still need a look to make sure they accept and honour this flag. That is probably in another file.

The checkbox goes on the live page in row 4 next to the wait-for-clients field, with its own accelerator and tooltip. It also joins m_liveSettings, probably so it is enabled and disabled along with the other live options while a session runs. It needs the object name "silentPauseBox" so tests can find it. It also has to take its place in the tab reading order.

For persistence I'll add a "live/silentPause" key next to the others and register the box in KeptFields' checkbox table. That way it saves and restores like loopBox with no special code. The box is read only when a Playback is created, so toggling it mid-session probably does nothing until the next start.

The window tests should include silentPauseBox in the expected tab order and in the round trip of kept boxes. Ideally a playback test also checks that a paused silent session emits nothing while a normal one repeats the fix.